The CBOR head decoder repeats the same read-and-check block four times, once for each argument width (1, 2, 4 or 8 bytes). Collapse this into a single path so that the four widths can no longer drift apart. Decoding behaviour must stay exactly as it is today.

Today `read_head` has a separate case for each of `kInfoOneByte`, `kInfoTwoBytes`, `kInfoFourBytes` and `kInfoEightBytes`. Each case calls its own width-specific reader (`read_u8`, `read_be16`, `read_be32`, `read_be64`). Each one returns `malformed(kEndOfInput)` on a short read and otherwise returns `Head{info, *a}`. Only the width differs. Because the four info values run consecutively from 24 to 27, the width is `1 << (info - kInfoOneByte)`. So I plan to let the four labels fall through to one body that calls a new `ByteReader::read_be(width)`. That reader reads `width` bytes, folds them big-endian into a `uint64_t`, and checks that the width is at most 8.

I prefer this to a lookup table or a helper in the decoder, because the reader is the natural place for the general form. The fixed-width readers may have other callers, so I am keeping them. Tests should cover each width with a max-value argument, to confirm the byte order and that the one-byte case still works. They should also cover a head truncated by one byte at each width, which must still yield `kEndOfInput`.